When a data folder cannot be created, the "Could not Create Data Directory!" message gives no hint why. This happens at start-up, when adding an account, and when choosing a catalogue folder. Users cannot tell a permissions problem from a stray file in the way. The message should carry the failing path and the reason.

Today every place that creates a data folder calls QDir().mkdir or QDir().mkpath and gets back only a bool. It then shows kCouldNotCreateDataDirectory with nothing else. In ensureDataFolders the public folder is made first, and its result is ignored, because when that fails the BACKUP mkdir fails too. So a file named "root" sitting where the folder should be yields a bare warning, while start-up still goes on and currentFolder is set to programFolder. The bool throws away the system's reason. I want shared helpers, one in place of mkdir and one in place of mkpath, that return an empty string on success and otherwise the path with the error text. Each call site then passes that to prompt.inform as a detail argument, and the call sites in the accounts editor and the startup settings change the same way.

The test should check that the detail ends with "/BACKUP: Not a directory". It should also keep checking the text, the Warning kind, the single message and the unchanged currentFolder.